The shredding screen's progress bar counts whole files, so a run with one large file sits still through every overwrite pass and only jumps when the file is finished. It should follow the bytes written over all passes and reach its full maximum when the run completes. Stopping a run midway, which is what happens when the user quits and agrees to stop, also needs coverage. The file being overwritten at that moment must stay on disk and be listed among the items not erased, with its reason. The result screen must still appear and report the run.

Today shreddingFilesVC sets the bar's range in viewDidLoad from state.totalSelectedFiles, with a floor of 1. Each refreshLabels call then resets the maximum to the largest of total, done and 1, and sets the value to the number of files done. The flow test checkedTreeIsShreddedAndReported matches this: for four files it expects the bar's value to be exactly 4. With a multi-pass method and a single large file the bar stays at zero until the file is finished. That is the complaint.

Progress by bytes cannot go into the bar directly, because a byte count does not fit the bar's int range. The file already has kBarSteps for this, a scale in thousandths, but it sits in a namespace further down next to the run state. I will move it to the top of the file so viewDidLoad can set the range to 0..kBarSteps from the start. I will also remove the file-count maximum and value from refreshLabels, so labels and bar no longer fight over the bar. The bar's value then comes from the byte-based update the run already drives, once the run has planned its passes. That path is probably where kBarSteps is already used. I still need to check that it reaches exactly kBarSteps at the end. I prefer this to keeping the count of files and adding a second bar, because the count is already shown in lblcountDeleted.

In the flow test the old check of the value against 4 no longer holds. The meaningful statement is that every planned byte was written, so I will compare the value with the bar's own maximum. That keeps the test free of the step constant.

For stopping, I will add stoppedRunKeepsTheFileInProgress. It selects method 2 through the Algomethod default, whose second method writes 0xFF. It creates a 4 GiB file with posix_fallocate, which needs fcntl.h and unistd.h, so that the first pass takes long enough to interrupt. If the temporary folder has no room, the test skips rather than fails. A failed open means fd is negative, and close is still called on it, which is harmless for the test. It waits up to 20000 ms for the file's first byte to read 0xFF, which shows the first pass is under way. Then it calls the same stop that quitting uses, shreddingFilesVC::stopActiveRun, and waits for the result screen.

The test then checks several things. The big file still exists and was never unlinked. SharedState's notErasedItems holds it with the IDS_KQ_224 reason. lblcleanupCompleted shows IDS_KQ_206. There is also a small file, z-later, in the same folder. Directory order comes from the file system, so it may have been shredded before the big one. For that reason deletedFilesCount must be 1 exactly when z-later is gone and 0 otherwise, rather than a fixed number.

The test also includes ZPHShred.h, probably for what the method setup needs. I should confirm that the include is really required and that method 2's second pass does write 0xFF as the test's comment assumes. Otherwise the wait only times out.